Applying a salary increase to a worker can silently discard changes made at another workstation. The worker list is read once, and later the increase writes back a base salary and fixed pay items taken from that old list. If someone elsewhere has changed the worker's base salary since then, it is overwritten. If they changed the fixed pay items, those are recalculated from stale data. The increase should build on what the worker file holds at the moment of saving. If the base salary has changed in the meantime, it should refuse with a clear message and leave the record untouched.

Today WriteIncreasedSalary adds the fixed entries from worker.fixed.entries, which were captured when the list was built. It then opens the worker file for reading, reads record worker.record and closes it. Next it splices WriteEntries({salary, m.entries}) into the entry block and writes the whole record back through fopen3. Nothing prevents another station from writing between the read and the write. The comparison base is the in-memory list, not the file, so another station's change to the base salary or to a fixed pay item is lost without notice. There is also probably an encoding mismatch: raw record bytes go to the block writer and back, while the other record readers now pass the entry block through ui::Latin1ToUtf8 before ReadEntries.

My plan is to use the helpers in store/record_write.h, as the receipt, vacation and record-dialog code are doing. OpenRecordInGate reads the record inside the file's writer gate. I then parse its entry block (converted with Latin1ToUtf8, offset 0) and compare its baseAmount with worker.fixed.baseAmount. If they differ, I show kChangedElsewhereText under the caption and return false. Otherwise I recompute the fixed entries from the block as it is now, not from the list, and hand the rebuilt text to RewriteInGate. Because the caption is now needed three times, I am pulling it into a kCaption constant.

I am not comparing the whole record snapshot the way the dialogs do with their opened bytes. This operation only owns the base salary and the fixed items derived from it. The rest of the record is taken from the fresh read and spliced around the new block, so other fields edited elsewhere survive instead of forcing a refusal. WriteEntries output ends in a terminator the record already has. I drop that last character and keep the record's own tail from kWorkerEntryBlockOffset + kBlockWithoutTerminator onward. The prefix and tail are converted to UTF-8 as well, so the whole text is in one encoding. I still need to check that RewriteInGate converts back and pads to kWorkerRecordLength. If the record cannot be opened, the existing "Erro ao abrir arquivo de trabalhadores." path still applies.

A test should cover four cases. First, if the base salary changes in the file after the list is read, the increase reports the conflict and the record's bytes stay identical. Second, if only a non-salary field changes elsewhere, it is preserved after the increase. Third, if a fixed pay item changes elsewhere, the recomputed entries reflect the file's current items. Fourth, accented text in the record survives the rewrite unchanged.